Scrolling the mouse wheel to zoom while a render pass is still running does not reliably leave the right picture. When all the work settles, the canvas should show the zoomed view, matching a reference render of it, and the window should be idle with the button back to "&Go" and no error reports. This needs a regression test alongside the existing paused-notch case.

The WheelZoom suite already covers a notch while a pass is paused: the pass resumes with the new view. The running case is what's missing. A wheel notch arriving mid-pass, at a yield point, changes the view, but the outer pass started by Command1_Click is still on the stack. When it unwinds, it could finish against stale bounds, leave Running set, or leave the caption as something other than "&Go". I am pinning the wanted outcome down before touching that path, and the outcome I want is that the notch restarts the pass with the new view rather than letting the old one draw over it.

In the test I use atNextYield to inject the wheel event at {20, 10} with delta 120. At that point I also record that Running is explorer::True and capture viewOf as the expected view. After Command1_Click returns, I check five things. Running is 0 and the caption is "&Go". Features->drawnView() equals the captured view. The canvas matches reference::render of that view at 64 by 48. takeReports() is empty. Asserting that the pass was running guards against the hook firing when nothing is running. If the test fails, the restart handling in the explorer code probably needs a look.